The files test that feeds a non-file input and expects it to be refused as not text by its start sets an address-space limit on the child process. Under a sanitizer build the child cannot run with that limit, so the test breaks there. It should pass in sanitized and plain builds alike.

Today each case in InputThatIsNoFileIsRefusedAsNotTextByItsStart runs the command through Run with ChildOptions whose addressSpaceLimit is 1L << 30. The limit is there so that a tool that wrongly reads to the end fails for lack of memory, not by quietly succeeding. A sanitizer, though, reserves a large shadow-memory region at start-up. That region probably cannot fit under a 1 GiB address-space cap, so the sanitized child likely dies before it prints the expected status 2 and message.

I'll set the limit only when the build is not sanitized, using a kSanitized flag from a sanitizers support header. That header and its detection of the sanitizer defines may still need writing or checking. Raising the limit would not work, because shadow reservations are huge. Skipping the whole test would lose the refusal checks, which still hold without the cap. Under sanitizers the test keeps pinning the exit status and the exact error text, and it gives up only the memory guard.